The ser2net network test covers the telnet (RFC 2217) and raw modes, but only when the endpoint is passed on the command line with --port. A user who names a serial port in the library's VRX3KM.CFG profile and maps it to a network address in that profile's "Ports" section gets no coverage at all. A mapping that is read wrongly could go unnoticed. The test should also prove that a send made through the profile's mapping is byte-exact, 0xFF included, and matches what the explicit --port path already shows for load.

Right now the test's cli lambda always passes "--port" with the rfc2217:// or tcp:// URL built from the server's port, then runs add, load and send for Odeon/Main/1. So every transfer goes through the explicit option. The profile route, where [Setup] names a port such as COM2 and [Ports] maps COM2 to the network URL, is never tried against a real ser2net. That route is the one users who configure the library once will actually use.

I'll give the lambda a flag that says whether to include --port. With the flag off, the arguments stay the same except that --port is left out. The load keeps the explicit option, so both routes are covered in one parameterized test, under both telnet and raw. Before the send, I write VRX3KM.CFG into the library folder with CRLF line endings: a [Setup] section with PORT=COM2 and a [Ports] section with COM2 mapped to the same URL. Then I run send without --port. The existing checks stay: exit status 0, the success message in stderr, and the simulator's settings equal to the stored bytes. A wrong mapping or a dropped 0xFF would fail them.

The add call doesn't touch the port, so it can run without --port. It does need to succeed before any profile exists, which it probably already does. I'm assuming the profile file is named VRX3KM.CFG in the --dir folder and is read at send time. Other code should be checked to confirm that filename and those section and key names. The header comment also needs updating to say that ports are named both by --port and in the profile's "Ports" section.